When the engine moves a block of already-printed content to another page, for example a kept group that does not fit, the anchors recorded for that content still point at the old page and the old vertical position. Hyperlinks to those anchors then open the wrong page. Anchors should follow their content to the page and position it finally lands on.

Today `TkvxPreviewPages` can only shift anchors through `ShiftAnchors`. That function bumps every anchor after an index by one page and adds a top delta, which fits inserting a page. It does not fit relocating a block: the moved content goes from one specific page to another with its own vertical offset, and anchors on other pages that happen to come later in the list must stay put. So I'm adding `MoveAnchors(from, oldPage, newPage, dy)`. It walks the "anchors" list from `from`, clamped at 0 with `std::max` so -1 means "all". For each anchor whose page equals `oldPage`, it rewrites the page and adds `std::lround(dy)` to its top. This mirrors the outline's new `MoveItems`, so both anchors and outline entries move with the same rounding. An anchor with no page reads as -1 and is left alone when a real page is passed.

The store also gains a flag for pages that came from a prepared file, and `Clear` must reset it so a cleared store does not still claim to be loaded. Where the flag gets set on load still needs a look. Tests should pin down these cases. Anchors before `from` stay unchanged. Anchors on pages other than `oldPage` stay unchanged. Moved anchors report the new page through `GetAnchorPage`, and their top is shifted by the rounded dy.